When a protocol handler announces all of its data and reports a successful result before the broker starts reading, the fetch comes back as S_OK with no bytes at all. The data is silently lost. Separately, URLs that contain a zero byte reach the handler cut short at that byte, so a fetch, a combine or a compare quietly works on a different URL than the caller gave. A success report should not cost any data; only a failure should end the transfer. URLs holding a zero byte should be refused as invalid, not truncated.

Today `Transfer` returns at once when nothing has been announced or when any result has been reported. Inside the read loop it also stops as soon as `binding.ResultReported()` turns true. That treats every ReportResult as the end of the transfer. A handler may legitimately announce its data with BSCF_DATAFULLYAVAILABLE and then call ReportResult(S_OK) from Start. Such a handler is only saying that everything is ready to read. The broker returns S_OK without a single Read, and the bytes are gone.

The fix is to stop early only when the reported result is a failure, both before the loop and after each read. I could drop the check entirely and read until S_FALSE. But a reported failure, such as an aborted download, should still end the transfer and be returned as is. Testing `FAILED(binding.Result())` covers both cases. This assumes `Result()` stays S_OK until something is reported, which is what the `m_result = S_OK` default suggests. A success reported mid-stream no longer cuts the loop short. It ends on S_FALSE as usual, and the empty-read limit still guards against a handler that never finishes.

The zero-byte problem comes from handing URLs on as `std::string(...).c_str()` and similar zero-terminated text. A `std::string_view` with an embedded zero passes through unchanged until that point, and then the handler sees only the prefix. Silently truncating, or encoding the byte, would both change what the caller asked for. Rejecting with INET_E_INVALID_URL is the honest answer. I put a small helper next to `SchemeOf` and use it in `HandlerFactory`, which every fetch goes through, so a URL like "vxfake:text/a\0b" fails before a handler is created. The first URL of `CombineUrl` and `CompareUrl` goes through `ProtocolInfo`, which probably ends in `HandlerFactory`; that still needs a look. Their second arguments, the relative URL and url2, never reach it, so they need their own check. I place that check after the `ProtocolInfo` lookup, so that an unusable base URL still reports its own error first.

The fake handler needs a mode that announces all data and then reports S_OK from Start. That is the "complete/" payload. While I am there, the cached mode should reset its position and piece size and return what ReportData answers. A shared constant for the all-data flags also tidies the text, switch and big cases.

Tests should pin down that fetching "vxfake:complete/all here" yields S_OK, exactly "all here", and the reports in order: one data report of 8 of 8 bytes, then the S_OK result. The zero-byte tests should show that a fetch with a zero in the URL and a CombineUrl with "b\0c" as relative both give INET_E_INVALID_URL. The existing collection and cache tests keep guarding the normal path.